A first sync spends too long expanding recurring events. Every series is walked 20 years past today, though the widest listing reaches only 13 years past its own now. A daily series pays 365 walk steps for each of those unneeded years. Sync should be faster with no visible loss.

Today kExpansionYearsAhead is 20, so every series a first sync sends is walked twenty years ahead of now. That only has to cover the widest listing, which goes 13 years past its own now. Everything past that is wasted. For a daily series, each extra year is 365 steps of the recurrence walk, repeated for every series. I am lowering the limit to 14. That still covers the 13-year listing, with a year to spare for the gap between when the walk ran and the listing's own now. A window that reaches past the limit already walks the series again, that far, so answers stay correct even if some query goes further. The comment should say both of these things.

The other cost inside the walk is in dateFromIcalTime, which builds QTimeZone::utc() again for every date. I am reusing the single shared UTC zone, which moves into icalcodec as utcZone(). Tests should pin down that a 13-year listing of a daily series still returns every occurrence. They should also check that a window past 14 years still gets its occurrences through the fresh walk.